When someone pastes a long run of Urdu text with no spaces and it reaches the spell checker as one word, the checker spends a very long time on it, on the order of the square of its length. It should answer quickly, marking the run misspelled with no suggestions, while numbers and Latin words still pass.

Today Checker::Ask turns the word into UTF-16 and calls speller_.CheckWord. When that reports there was no word in it to check, Ask hands the whole string to speller_.Check. Two kinds of input land there. One holds no Urdu word at all, like a number or a Latin word, and the library passes it. The other is longer than the library reads. The library flags that one, but its suggestion policy then runs over it in time that grows with the square of its length. A pasted run of thousands of letters stalls on this.

I split the unchecked case using host::HasUrduLetter. If the input has an Urdu letter, I answer misspelled with empty suggestions and skip speller_.Check. Otherwise I keep calling speller_.Check as before. I could add a length limit instead, but the library already decides what is too long when CheckWord declines the word, so I rely on that. The test should feed 2000 repeats of آی, which is 4,000 letters, and expect a false answer with no first suggestion.